DialogDriver's public interface includes icon and focus accessors: BigIcon, SmallIcon and FocusId. Nothing is meant to rely on them, and each one is another query to keep working against the desktop's locked window state. The driver's surface should be trimmed so only the queries that are needed remain.

Today BigIcon, SmallIcon and FocusId each take the desktop State's mutex, look up the dialog with FindLocked, and return the window's bigIcon, smallIcon or focus control id. If the window is missing they return nullptr, and FocusId returns 0. Title and Controls follow the same lock-and-find pattern and stay as they are. The three getters add little beyond that pattern, so I'm deleting both their definitions and their declarations in the class header, including the FocusId comment.

I'm removing them rather than deprecating them or folding them into some other query, because the goal is a smaller interface. Before deleting, I still need to search the whole project for callers, probably tests or tools that inspect dialog icons or focus. Any caller has to be rewritten or dropped, or the build breaks. A build that compiles everything is the real check. Beyond that, existing tests of Title and Controls should keep passing unchanged.